The `inspect` command of marklode-cli prints everything in English, whatever the user's language. That covers its one-line summary, its help text, the usage error when it gets the wrong number of files, the "damaged at byte offset" and "not a .gpi file" messages, the per-category POI counts and the closing total. Other commands are being made translatable too, so `inspect` should follow: every text a person reads should go through the translation catalogue. Counts should take the plural forms of the user's language, not just an English "s". JSON output must stay unchanged.

Today InspectCommand returns its summary and help as string_view literals. It throws UsageError with a fixed English sentence. readerErrorText builds its damaged-file message by concatenating std::to_string(damaged->offset) into English text. The listing uses countOf(count, "POI", "POIs") and countOf(categories, "category", "categories"). countOf picks a form by testing count == 1. That test is exactly wrong for languages with more than two plural forms, or where the form for one is used for other numbers as well.

The overall shape is to wrap each human-facing string in translate with an "InspectCommand" context. summary and help change to return std::string, because a translated text is built at run time and can't be handed out as a view of a literal. That is a Command interface change. It also touches every other command, and the icon and backups commands are moving the same way. The help text stays one translatable block. I'll add a translator comment telling them to keep option names, column alignment and lines within 80 characters. The damaged message uses formatted with %1 for the offset, so translators can move the number within the sentence.

For counts, I'd rather not keep countOf and pass it translated singular and plural words. That would still bake in the English two-form rule. Instead, Printing gains poiCountText and poisInCategoriesText. Both call translate with a plural count, so the catalogue supplies the right form. The combined "%1 in %n categories" is one sentence, which lets translators reorder it. Its %1 is itself the already-translated POI count. The POI count goes in through %1 with std::to_string, not %n, because the plural machinery takes an int and a std::size_t count could exceed it. A pluralCount helper clamps anything above INT_MAX to INT_MAX, so huge counts just take the form of the largest. The backups listing can use the same helper for its localeGrouped "%1 POIs".

Edge cases: zero POIs and zero categories must pick whatever form the language uses for zero. The English source strings must still read correctly: "1 POI", "12 POIs", "in 1 category". readerErrorJson and the JSON branch stay untouched, because scripts depend on them.

Tests should pin down the English output exactly. That means the per-category line like "1 POI" and "2 POIs", and the summary line for one and several categories, so the plural handling matches the old countOf text. The damaged-file message with its offset should be checked, as should the usage error text. The help output should still match the previous text byte for byte. A test with an oversized count for pluralCount would confirm the clamp.